If anything thrown during an export run escapes Start, the program never reaches its exit routine. A host that launched it is then left disabled and is never told the run failed. Any such error should instead end as an ordinary failed run, with a warning shown to the user.

Start currently does everything itself: it connects, parses the host handshake, reads records and totals and writes. It reports a failure by returning false with result_code_ set to kResultFailed. That path only covers the errors it checks for explicitly. A std::exception thrown from the library, from file writing or from an allocation unwinds straight out of Start, so the caller's exit routine never runs and the host stays disabled. I'll move the current body into a private Run and make Start a thin wrapper. The wrapper catches std::exception, shows the kWriteFailed warning (owned by the host window when launched_by_host_, otherwise with no owner), sets kResultFailed and returns false. That is simpler than putting try/catch around each risky call.

connection_opened_ is written in Start and, as far as I can tell, never read. I'll drop it and will probably double-check that. While I'm here, the write-failed warning in TotalAndWrite should come before progress.End(), so that the progress window that owns it still exists. A test should throw from a mocked library call and check that Start returns false and that the result code is failed.